The sample-set writer lives with the test support code, in the sorvi_test namespace next to TempDir and ScopedEnv. That ties it to the test tree when it is really a sample-data generator. It should be a component of its own, so test suites and anything else can use it as a generator.

Right now the batch read-only fixture gets its sample set from support/sample_set_writer.h. It fills a sorvi_test::SampleSetOptions, with output_dir under the temp dir, seed 11, target_lines 120 and procedures 4. It calls sorvi_test::write_sample_set and keeps a sorvi_test::SampleSetSummary. So the generator lives in the same namespace and directory as the generic test helpers. I am moving it to its own samplegen location with a sorvi_sample namespace. Keeping a forwarding header or namespace alias would leave the old coupling in place, so I update the callers directly.

Here I only change the include path and the namespace on the options, the summary member and the write call. TempDir, ScopedEnv and ScopedCwd stay in sorvi_test, because they really are test helpers. The other fixtures change the same way: the batch, rich-text, ref-view, annotate sample-set and GUI window tests. That also covers SampleModule, SampleBlock and kSampleAllFiles. The build files probably need a look so the new header path and its library resolve. The existing tests, given the same options and seed, should keep passing unchanged, and that pins down that moving the generator did not change its behaviour.